The notification name "ZephyrelMainMenuWillAppear" is spelled separately in the time menu, which posts it, and in the alarm menu controller, which listens for it. If the two spellings drift apart, the alarm menu silently stops rebuilding. Both sides, and the tests, should share one definition.

Right now TimeMenu owns a static constant, kZephyrelMainMenuWillAppear. updateGroup posts it once the alarm group has been inserted. AlarmMenuController::awakeFromNib registers its observer with its own QStringLiteral of the same text. The shell test observes through TimeMenu::kZephyrelMainMenuWillAppear. So the alarm side never refers to the shell constant, and a rename on either side would break the link without any compile error. The alarms code already has a keys header, AlarmsKeys.h. The listener lives there, so it is the natural owner. Keeping the constant on TimeMenu would force the alarm controller to include a shell header, which reverses the layering.

I'm moving the name into talvor::keys in that header. I'm dropping the static member from TimeMenu's class and its definition, and pointing TimeMenu, AlarmMenuController and the shell test at keys::ZephyrelMainMenuWillAppear. The string value stays the same, so behaviour doesn't change. The existing test, which counts announcements when the alarm group is applied, should keep passing unchanged apart from the name it observes.